The help tests carry plumbing of their own: private includes, a scratch-folder type, a hand-written polling loop for the probe's report, and a WM_HELP request built inline every time it is sent. The shared window fixture now provides these things, so the help tests should use it like the other window tests do. The coverage should become a single walk through every place help can be asked for. That walk should also include the help button of the command bar, which no test presses today, so a wrong topic there would go unnoticed.

Today this file includes windows.h, gtest and string itself, keeps a ScratchFolder for the viewer, and builds paths from folder.path(). probeCommandLine checks for the probe's report with GetFileAttributesW every 50 ms until kProbeTimeoutMs runs out, then reads the file and deletes it. One test fills in a HELPINFO by hand and sends WM_HELP. The About box is opened with a raw SendMessageW of WM_COMMAND and IDM_ABOUT. Besides the per-window test, there are tests that call application->showHelp directly. Others rewrite the .htm association under HKEY_CLASSES_ROOT to check the fallback to the HTML program, or the case with no program at all. One more checks that vocaro.htm holds both anchors.

The other window tests now rely on window_fixture.h for their headers and helpers: open() without arguments, waitUntil, the vocaro_test::TempFolder type, windowsPath, command and clickToolBarButton. The help tests should do the same rather than keep parallel copies. I include only the fixture header plus shellapi.h and expect the fixture to bring in windows.h, gtest and string. I replace ScratchFolder with vocaro_test::TempFolder and build the probe and viewer paths through windowsPath(folder) and windowsPath(viewerFolder).

probeCommandLine becomes a waitUntil whose condition reads the report and succeeds once it is non-empty. The file is deleted afterwards either way, so each report is still used up. This also changes an edge case. The old loop read the file as soon as it existed, so it could catch the probe between creating the file and writing into it. Waiting for content closes that gap. I pass false as waitUntil's third argument because the intent here is to return an empty string on timeout and let the expectation fail with context, not to fail inside the wait. I still need to confirm in the fixture what that flag means exactly.

The WM_HELP request moves into a small static askForHelp(HWND) that sets cbSize and HELPINFO_WINDOW as the caption's question mark does. The main window, the Options dialog and the About box then each take one line. I fold the remaining checks into one test, EachWindowAsksTheViewerForItsOwnTopic, and add the command bar's help button through clickToolBarButton(-2), expecting vocaro.htm#vocaro_help. I take -2 to address that button counting from the end, but that needs checking against the helper. The order matters because the reports are consumed one at a time. The expected sequence is the main window, the toolbar button, the Options dialog (#options) and the About box (#vocaro_help). Each expectation carries a label naming the source.

I drop the direct showHelp test, because the walk already shows the viewer getting the topic as its command line. I also drop the registry-based fallback tests and the vocaro.htm content check from this file, along with registerPageProgram and helpPageUrl. Those tests change the machine-wide .htm association, which is a heavier side effect than the rest of the suite has. Whether the fallback and the help file's anchors are checked somewhere else still needs a look before I count that coverage as kept.

The test should pin down that a viewer in the current folder, named PegHelp.exe, receives exactly vocaro.htm#vocaro_help or vocaro.htm#options. It should check that every entry point, now including the toolbar's help button, asks for its own topic. It should also check that a missing report fails the expectation rather than hanging the run.